The company page ("Betrieb") has no place for the establishment's eight-digit number from the Bundesagentur für Arbeit, and none for the number the company carries at its chamber. Both belong on a training contract. Today the user cannot enter them, so they are lost. The page should offer both fields next to the company's contact details and include them in the tab order. The Bundesagentur number must be checked as eight digits when it is given. Both numbers should be saved into company templates and restored when a template or a contract file is loaded as one.

The company page builds its boxes from a table in buildBoxes. Each row maps a member to a control name, a caption, a mandatory flag and, optionally, a length and a width. layOutCompany arranges the boxes in captioned rows, ending with the phone/fax and e-mail row. setTabSequence lists the boxes in order, running from name_ to mail_ and then straight on to the training-site fields. Templates go through BetriebVorlageSp and BetriebVorlageLa. These carry the ten company lines and, optionally, the application lines. Neither number has a slot in those lines, so nothing on this page can hold or persist them.

I don't want to squeeze the numbers into the fixed lines. That would break the line layout older files depend on. The slot table already has an additions mechanism for keyed values after the 93 lines. Its comment says absence is the empty state. I can register the two keys there, Betrieb.Betriebsnummer and Betrieb.KammerNummer, as text slots on page 1 bound to txtBetriebsnummer and txtKammerNr. On the rules side, BetriebRules gets companyAdditionsFromFields and companyAdditionsToFields, built on the generic additionsFromFields and fieldsFromAdditions over the company's addition keys.

On the form, I add companyNumber_ and chamberNumber_ to the box table. The Bundesagentur number gets a length of 8 and a narrow width constant, kCompanyNumberWidth = 100, in line with the existing postcode and number widths. It is not mandatory. I lay out both numbers as a new row after phone/e-mail: the company number at stretch 0 and the chamber number beside it at stretch 1, under the shorter caption "Nr. bei der Kammer". They go into the tab sequence after mail_ and before siteStreet_, which matches the visual order.

Saving passes companyAdditionsFromFields as a new argument to BetriebVorlageSp. Loading passes a ContractAdditions to BetriebVorlageLa. It applies the additions only when the result is non-empty, and it does so after fieldsFromTemplate and any application data, so keyed values refine what the lines said. Skipping empty additions matters. An old template without the part must not wipe numbers the user has already typed, which is consistent with the comment that some fields keep what the boxes show. I still need to check how companyAdditionsToFields treats keys that are missing from a non-empty set, since that could clear a box.

Validation goes in BetriebRules::checkPage. A trimmed, non-empty Betriebsnummer must be exactly eight digits, or it fails with "'Betriebsnummer' muss aus 8 Ziffern bestehen". An empty value stays allowed. The isDigit check accepts any Unicode digit. That is probably acceptable, but I'll keep it in mind. In the same pass, under currentLaw(), a company with neither phone/fax nor e-mail gets an error naming both fields.

Tests should pin down the round trip through the additions part for three files: a template with application lines, a ten-line template, and a contract file loaded as a template. The company keys (Betriebsnummer, KammerNummer and Ausbilder.Geschlecht) must come back. A contract-only key such as Azubi.EMail must not leak in. A pre-set KammerNummer in the additions passed to BetriebVorlageLa must be overwritten by the file's value. The additions part must not shift the application lines, and a template file must still be recognised as a company template rather than a contract.